Each attempt at a level should offer exactly one airstrike. The airstrike button should show only while the level is actually being played and should disappear once that attempt has fired its salvo. Finishing a level with three stars for the first time should no longer award a stored rocket.

Today FinishLevel checks for the first three-star win before SubmitCampaignScore. It counts as a first win when the mode is not zen, the run earned three stars, and the recorded level data had fewer than three. In that case it calls EarnLevelRocket for the level. The airstrike is becoming a plain once-per-attempt salvo: FireAirstrike only starts the strike and marks the attempt as having fired. The per-level rocket record and EarnLevelRocket leave the game state, so this earning block has to go too. Nothing else in FinishLevel changes.

The game menu now draws the airstrike button during the play states, so it has to know whether the current attempt has already fired. That flag lives in the PlayerProcessor, not in the stored rocket count, so I give mGameMenu a non-owning pointer to mPlayer in the StageGame constructor. Both are members of StageGame, so the pointer lives as long as the menu that holds it. Without a processor the menu shows the button throughout play.

I still need to check that the attempt flag is cleared when a level restarts. A test should cover these points:
- the button is hidden under the signs and shown during play;
- it vanishes after the salvo and returns on a new attempt;
- a first three-star finish leaves the rocket count unchanged.